Hosts that answer the run's questions without a person, such as the terminal host given answers in advance or the scripted test UI, can only tell the questions apart by their wording. Every message box, input box and selection dialog should identify which question it is, so that answers don't break when wording changes.

Today IUserInterface::MessageBox and InputBox take only the prompt text, buttons, title and default, and ISelectionDialog exposes caption, label, entries and list index but nothing that says which question it is. A non-interactive host therefore has to match on text to decide which pre-supplied answer applies, which is fragile. I'll give the interface an enum of the run's questions and messages (trailing zeros, layer, Pfaf field, level, populate, ID field, save edits, the completion message, a check's failure, the error report). It becomes the first parameter of MessageBox and InputBox, and ISelectionDialog gets a Question() accessor. I'm not adding a separate method per question because the boxes themselves stay generic.

In this Qt header both overrides take the id. The Qt implementation ignores it, since a person reads the text. Every caller and every implementer, including the scripted UI and the terminal UI, needs updating. The scripted UI's ShownItem should record the id, and tests should assert each shown item carries the expected id rather than checking its text.